Changing the resampler quality while a tone is sounding retunes the running resampler in place. Speexdsp moves its history into a filter of another length, and the output rings audibly. Quality changes made during playback should carry on without that artifact and should still allocate nothing inside the audio block.

Right now ChipWrap::reRate reserves the provider for the fastest clock ratio and quality. When the resampler is not fresh, it calls provider->retune with the new rates and quality, and speexdsp reshapes the filter in place. The provider is getting a second state of the same size. That state gets tuned, is started on the recent input, and crossfades in. For that to work the provider needs two more things from here. The reserve call has to say how many input frames one process() call can bring, so the spare state is sized ahead of time; repackager->capacityFrames() gives that. The retune call has to say how many frames rendered at the old rate the repackager is still holding back; repackager->keptInputFrames() gives that, and the second state can start on them. Both new parameters default to 0, so other callers probably keep working unchanged.

I could instead fade at the ChipWrap level, or reallocate during retune. Both would split the conversion logic or allocate on the audio thread. Passing these counts keeps the hand-over inside the provider. The test should change quality to one that both states are already sized for, in the middle of a block while the tone plays. It should then check that getResamplerQuality reports 5, that nothing is allocated, and that the wrapper still settles afterwards.